When a PDF is printed to a file while a file-size limit is in force, or while memory is running short, the print engine's writes fail without a word and the document comes out truncated. The run still reports success, and a partial, unopenable PDF replaces the good one that was there. A run like this should fail and give an error that names the file and the system's reason, such as "File too large". The older PDF should stay exactly as it was and no stray files should be left beside it.

Today finishJob reads the memory file back with memoryFileBytes and writes whatever it gets into the staged file, then commits it. The only failure it notices is a read-back failure, or a failure of the staged write or commit. The print engine writes its PDF front to back and never checks those writes. So under RLIMIT_FSIZE the memory file holds only a prefix, and we commit that prefix over the old file as though it were whole. The engine gives no error I could hook into. The only reliable signal is the bytes themselves.

I'll check the bytes structurally before staging them. Once trailing CR/LF is trimmed, the document must end in "%%EOF". The last "startxref" must be followed by an offset that parses as a number, is non-negative, lies before that keyword, and points at "xref". A cut-short file either has no trailer or has an offset past what was kept. If the check fails, I skip the write entirely and report a reason. When the soft file-size limit is finite and the kept byte count has reached it, I use strerror(EFBIG), which matches what the engine's own writes would have been told. Otherwise I say how many bytes the engine kept. That reason goes through DescribeWriteFailure so the target path heads the message, the same as other write failures. Because discardOutput still runs either way, nothing staged should be left behind.

The test needs a scoped file-size limit helper. I'll print a two-page older report, then rerun under limits of 0 and 2000. I'll assert that the error contains "path: File too large", that the old bytes are unchanged, that limit.pdf is the only file in the folder, and that the old text still reads back.